The file info report needs two fixes. The MPEG audio facts it reads, and the tag's file size, use capitalised member names such as FileSize and Protection, unlike the lowerCamelCase used elsewhere. Rename them to match. The report's MPEG header lines also need firm behaviour. With a valid frame header, the channel mode should read as plain text: "Stereo", "Joint Stereo", "Dual Channel" or "Mono". With no valid frame, the header lines should stay blank. Locking this down keeps the report stable as the audio facts type evolves.

The report is built by FileInfoReportText from a path, an MpegAudioFacts value, and tag flags, and each line is joined with "\r\n". The facts struct and ID3V2Tag expose the file size as FileSize and the protection bit as Protection. These capitalised names clash with the rest of the members. I want them to become fileSize and protection. Every reader of those members has to change too, including the report builder, the tag's SetFileName path that fills in the size, and probably other callers. I still need to search the project for all of them.

For the channel mode, I want MpegAudioFacts to carry a typed mode with Stereo, JointStereo, DualChannel and Mono values. The report should map each value to its fixed wording. The other option is passing a raw number or a ready-made string through the facts. A typed mode keeps the wording in one place, the report, and means an unknown value cannot slip through. It also lets the test loop over every case with a structured binding.

The edge case that matters is a facts value without a valid frame header. In that state, the Layer, Bit Rate, Sample Rate and Channel Mode lines must have empty values, even when layer and sampleRate hold numbers. So the builder has to check validHeader before printing those fields. The Frequency line behaves differently: with validHeader false and sampleRate at 32000, the expected text is "Frequency: 0". I will pin that current output as it is rather than change it here, and the source of that value probably deserves a look later.

Both the existing tests and the new test need the renamed members. The new test takes the five lines starting at index 9 of the split report and joins them with '|'. First it checks the blank form without a valid header. Then it sets validHeader, walks the four modes, and expects "MPEG Layer: 2|Bit Rate: 0|Frequency: 32000|Sample Rate: 32000|Channel Mode: " followed by the mode text. Bit rate stays 0 because the test never sets it. The check covers both the blanking rule and every mode label.